Looking up a single listed name over FTP wastes round trips. On servers without MLST, SIZE is often refused while the session is still in the default ASCII type, so a lookup falls back to listing the whole folder. Back-to-back MLST questions about the same entry also each cost a round trip. Lookups should get the answer cheaply.

Today lookUpListedName asks MLST when the server offers it, otherwise SIZE, and askMlst sends "MLST path" straight through the control channel. Many servers refuse SIZE in ASCII type, and a lookup can run before anything has sent TYPE, so the answer is a refusal and the caller probably ends up listing the folder. Since the files move in binary anyway, I send TYPE I before SIZE when connection.typeSent() is 0. That seems better than retrying SIZE after a refusal, which would cost an extra round trip every time. If the TYPE command fails with InternetExtendedError (a server answer), I still try SIZE. Any other error, such as a dead link, is returned.

For MLST I route through a new Connection::mlst. It replays the kept reply only when no other command has gone out since, so the modification-time lookup elsewhere reuses it too. Tests should pin down three things: TYPE I is sent once before SIZE and not when a type was already sent, a refused TYPE still lets SIZE go out, and a repeated MLST with nothing in between sends one command.